SQL that the parser accepts within its depth bounds does not always print back to text that parses again. A select with a long chain of unary signs comes back with about twice as many levels of parentheses and is then refused. Printed output should never nest deeper than its input.

The parser refuses text past its nesting limits, and the test already checks that deep or long input is refused rather than overflowing. The gap is the printer. When it prints a sign chain such as d followed by many '+' signs, it probably wraps each unary operand in its own parentheses. Every sign level then becomes two levels of nesting, and input that parsed near the bound prints to text the parser refuses. Mixed chains of " or a=1" and "+1" probably have the same trouble wherever precedence changes between neighbours. I want the printer to add parentheses only where precedence or associativity needs them, and to write a sign directly before another sign without wrapping it. One catch: "++" or "--" next to each other may read as a token or comment, so they might need a space between them rather than parentheses.

The test should pin the round trip itself with RoundTrip, on 110 '+' signs before x and on a 400-step chain that alternates OR and '+'. Both are long enough that any doubling of nesting would push the output past the bound. The existing refusals of very deep input stay as they are, along with the checks that ordinary depth and long flat lists are accepted.